Typed passwords are held in ordinary byte buffers today. Each place that handles one has to remember to wipe it by hand before every return. In file inspection that means four separate wipe calls, and any early return that misses one leaves the password in memory. Password bytes should be cleared automatically when they go out of scope, and held locked in memory where the system allows, without callers having to remember anything.

Right now inspectFile takes the password callback as a function returning an optional ByteSet and stores the result in a mutable local. It then calls wipe on that local on four paths: the wrong-password return, the streamed authentication return, the read-failure return, and the final return. Any path added later has to repeat the call, and nothing catches a missed one. The command code does the same job with a WipeOnExit guard, and checkPassword wipes on its refusal branch. The cleanup really belongs to the type. I'm moving password holders to a SecretBytes type that is locked in memory where the system allows, and probably clears itself when destroyed.

With that type in place, the local here becomes a const optional SecretBytes and every manual wipe goes away. The callback signature changes in both the header and the definition. The inspect command's askForPassword, CheckedPassword, the envelope state, the mail-key box contents and the tests that build passwords from utf8ToGbk all switch over as well. That implies utf8ToGbk now returns SecretBytes. frameADecryptionKeys and PasswordKeys::forFolderFiles still receive *typed, so they presumably take a byte view or accept the new type; that needs a check. Where a test compares against a plain ByteSet, it builds one explicitly from the secret's bytes. A test should show that every early return leaves no password bytes behind. It should also show that inspection verdicts (WrongPassword, read failures, stream and whole-file authentication) stay the same.